The test DIB helper only exposes its header and palette through non-const accessors. Test code that holds a const TestDib, such as a helper taking it by const reference, cannot read the bitmap header or colour table. Reading them should work on const objects too.

TestDib keeps its BITMAPINFOHEADER and RGBQUAD palette in headerStore, with the palette starting 40 bytes in. The header() and palette() accessors are non-const and hand out mutable pointers. So any function that receives a const TestDib cannot reach the width, height, bit count or colours without casting constness away or copying the object. This probably matters because the tests now compare or inspect DIBs through const references, for example when checking grey-level counting against a finished image.

I could make the existing accessors const and return mutable pointers, but that quietly lets read-only callers write. Instead I add const overloads that return const pointers and use the same 40-byte palette offset, and I leave the mutable ones as they are. Existing writers keep compiling unchanged. row() stays non-const for now. A test only needs to show that a const TestDib yields the same header fields and palette entries as the mutable view.